Reading an elliptical arc from a record and reading a plain arc from a record are two near-identical copies of the same field-by-field code. A fix to one can easily miss the other. One shared path should serve both, with each still accepting only its own record type.

Today CRukEArc::CreateFromRecord returns 0 for a null record or any type other than PorEArc::Type. It fetches Corners, Start, End and Pen, and returns 0 if any of them is missing. Otherwise it fills the id, the pen (via TakePen), the layer name and source layer, the corner points and both endpoints, then recalculates extents. CRukArc::CreateFromRecord does the same with PorArc fields. The only difference is that it takes the pen after the corners. TakePen touches only width and colours, so that ordering difference does not matter.

I'll add one protected helper on the CRukConic base that takes the expected record type as a parameter, so each caller keeps its own type check. It reads through PorArcBase field keys, which only works if PorArc and PorEArc really share those keys. That still needs a look in the record definitions. A test should cover a wrong type, each missing field, and a negative pen width taking the default. It should also confirm that points, ends and layer names are filled identically for both arc kinds.